NP_Shutdown currently leaves every instance record registered and only lets go of their launchers, so stale records outlive the module. An NPP_New that is still running when the browser shuts the module down, from inside one of its calls out, can also register its record afterwards. Shutdown should forget all records. An NPP_New overtaken by shutdown should give back what it made and fail as it would before NP_Initialize.

Right now `takeRegisteredLauncher` walks the list, clears the first launcher field still set and hands over that reference. The records stay linked, so the struct has to allow a NULL launcher ("NULL once released"). Pending NPP_New entries carry only a `destroyed` mark, which NPP_Destroy sets. Nothing marks them for NP_Shutdown, so an in-flight NPP_New can still register into a module that has gone away. I would rather unlink records one at a time from the front, with a function that returns the first record or NULL once the list is empty. The shutdown caller then owns each record and can release its object and launcher itself, probably outside the lock, the same way `removeRecordByInstance` works. The launcher field then never needs to be NULL.

For pending entries I add a `shutDown` flag. `beginPendingInstance` starts it at false, and a new function sets it on every pending entry. The reader returns a copy taken under the lock, so both marks are read together. NPP_New has to tell the two cases apart: after shutdown it answers with the generic error. The NP_Shutdown caller still needs a look so it uses both new functions. Tests should check that records come out in order from the front, that an object lookup falls through to the next record sharing that object, that removal ends with NULL and an empty list, and that a removed record's launcher lookup adds no reference.